The start-up tests model an unreachable network with a transport that fails every request and records each one. The point is to count the app's authentication attempts. But the main screen's sections also fetch their lists from the phone service at start, and those requests land in the same count. The tests then check a number that mixes authentication retries with unrelated traffic. We want the count to reflect only requests to the authentication service, while every request still fails at once. The test file should also follow the project's line-length formatting.

Right now `DownTransport::send` sets the error to a connection failure with code 7 and "Could not connect". Then, under the mutex, it appends the request body to `bodies` for every request, whatever its URL. The class comment says every request is counted. The tests that use it, probably `BackgroundReAuthentication` and its neighbours, read `bodies` to see how often and with what the app tried to sign in again while offline.

The problem is what else reaches that transport. Once the main screen starts, its sections ask the phone service for their lists, and those requests go through the same `send`. So `bodies` collects SOAP payloads that have nothing to do with authentication. Any expectation about the number or content of authentication attempts then depends on how many sections load and in what order. That is fragile and beside the point of the test.

I could filter at each assertion, scanning `bodies` for authentication payloads. But that scatters the knowledge of what counts across several tests, and every new check would have to repeat it. I could instead stub out the phone service for these tests. That is a bigger intervention, and it would hide how the app behaves on a truly down network. The simplest fix is for the transport itself to decide what it records. It already owns the counting, and its comment already states its purpose. So I will check `request.url` for the "/soap/auth" path and return early when it is absent.

The key edge case is that non-authentication requests must still fail exactly as before. Every request should fail immediately, not just go unrecorded. So the error has to be set before the early return, and the early return has to give `std::nullopt`, like the normal path. The sections then still see a failed load, and the "network down" premise holds for them. Authentication requests go through the existing locked append unchanged. I am matching on a substring of the URL, not the body, so a request whose body happens to mention authentication is not counted by mistake. The class comment and an inline note need updating so the filter's reason is clear to the next reader.

While I am in this file, I will wrap the lines that run past the project's column limit. That covers the `send` and `addPicture` signatures, the `Case` table in `CurrentCityRules`, the `EXPECT_EQ` calls on location requests and the Alipay URL, the `runUntil` lambda, the `authenticateWithType` callback, and a couple of comments. This is purely layout and changes no behaviour. The main-screen test gets the same treatment and a sorted include order. Its first-section check also moves from finding the section's title text to asserting that the current controller's view is visible. That fits sections that now load real content instead of showing their title.

The tests should pin down that, with the network down, `bodies` holds only authentication-service payloads. The re-authentication cases should expect exactly the attempts they trigger, no matter how many section lists the main screen requested. It is also worth confirming that the sections still see an immediate failure, so that the screen does not wait on a request the transport silently swallowed.